The task-file list reader needs firmer behaviour on a few edge cases. A comma at the very start of a record should count as an empty value that leaves the first variable unchanged. A slash written straight after a value, as in "7/", should still end the list. When a number such as "0.5,5" looks like it uses a decimal comma, the error should quote both the value it rejected and the whole number on the line, so users can see the cause.

The reader already handles empty values between commas, slashes, and repeat counts, and the current tests cover those. They do not cover a comma that opens the record. They also do not cover a slash with no blank before it, where "7/" has to yield 7 and then stop, leaving the third variable at its old value. I will check that the tokenizer splits on the slash itself and not only on whitespace. I will also check that a leading separator is treated as a null value and not skipped. For ",7/ 9" the expected result is a still 5, b 7 and c still 6.

The decimal-comma hint is the part users read when a run fails. With "1 0.5,5" read into two ints, the second item fails on "0.5". The message should name that value and also the whole "0.5,5" from the line, followed by the explanation that starts "a comma". The hint probably has to look ahead past the separator, not just at the failed token. The test should pin that exact substring. This fits the related work that keeps error reports out of the result file when standard error is closed.